In the standalone app, pressing Enter in a parameter's value field, or leaving the field, while it holds text that is not a number ("-", "1.2.3", or nothing) still sets the parameter from that text. The app should instead keep the current value and tell the user the text is not a number. Plugin hosts should see no change in behaviour.

Right now onEntryActivate calls ForceEndUserEdit directly. EndTextEntry then calls SetFromStringAfterPrompt whenever there is a param, whatever the text is. EntryAccepts only filters characters, length and the maximum value as the user types, so a lone "-" or "1.2.3" gets through and becomes some value. I need a check for "this whole string is a finite number". strtod with an end pointer does that: the text must be non-empty, fully consumed, and finite. I put it next to EntryAccepts so it can be tested without GTK. The new behaviour applies only where the toplevel carries an object-data flag, which the app's buildWindow sets. Hosts keep today's behaviour. If the text is unparsed, Enter rings the bell, sets a tooltip and selects the text. On focus-out the field closes and the value is left alone.

The test should pin down the accepted forms "0", "-12", "+1.5", ".5" and "3.". It should also pin down the rejected ones: "", "-", "+", ".", "1.2.3", "1-2" and "--5".